The state file's per-card entry (the hex key such as "0x501" and its load-state fields) is rendered only inside the single-card JSON writer. A new bench mode runs a whole bench in one process and needs a state file that records each card's load state the same way. It should reuse the exact key and field format rather than duplicating it, so the two state files cannot drift apart.

Today the card entry is built in `renderCard` inside an anonymous namespace. A private `hexId` formats the id with "0x%x", and one long stream expression writes the blocks, counter, vector, equipment, card, flashStamp, lastReset and authenticated fields together with the surrounding braces. None of this can be reached from outside the file. The bench-mode writer will want the same key and fields, but it probably wraps them with its own additions, such as traffic counts per card. So exposing `renderCard` whole, braces included, would not fit that writer.

I'll move the two pieces out of the anonymous namespace. `stateKey` gives the key and `cardStateFields` gives the fields without braces. Both get declared in the header, and `renderCard` becomes a thin wrapper that adds the quotes, colon and braces. The equipment and card values still print through `unsigned{}`, so they come out as numbers and not as characters. A test should check that `renderStateJson` output is byte-for-byte the same as before. It should also cover `stateKey` lowercase hex and a false `authenticated`.